Keyboard shortcuts for the main window's commands, such as Ctrl+C to copy the picture, don't reliably work unless a menu has been opened first. The enabled state of each command should follow the current selection, its problem state and the shown picture as they change. A shortcut should then act whenever its rule holds, and the Delete caption should stay correct without opening a menu.

Today MainActions::UpdateActions reads fForm->CommandState(), runs it through UpdateCommands and sets every action's enabled flag and the delete caption. It is meant to run before a menu opens and before a shortcut acts. The shortcut half evidently doesn't hold. An action left disabled by stale state probably swallows its shortcut, so Ctrl+C after loading a picture does nothing until a menu has refreshed things. Rather than hunting for a pre-shortcut hook, I'll push updates whenever the rules' inputs change. The strip link's ViewerSetBitmap, ViewerSetProblemText and a new SelectionChanged will all call into TFMain::CommandStatesChanged, which forwards to Actions.

These callbacks can fire often, so InputsChanged keeps the last CommandInputs in a std::optional and skips the update when nothing differs. That needs CommandInputs to be equality-comparable, which I still need to check in main_commands.h. Actions may not exist yet when early callbacks arrive, so the forward is guarded. BuildCommands also calls UpdateActions once so the initial state is right. A test should load a folder with a good picture, a cropped one and a broken DNG. It should check that Ctrl+C copies the first picture with no menu opened. It should also check that every action's enabled state and the delete caption match UpdateCommands after each selection change.